When a sidecar program has its mode changed to 0000, the repair check reports only that it "could not be read", instead of saying what changed. The same change to the `bin` folder makes the repair fail, because the folder cannot be opened to put its mode back. Both cases should be named clearly ("had its mode changed to 0000") and repaired, so users see what happened.

Today program_problem opens the target with O_NOFOLLOW. When the open fails, it treats ENOENT as removed and ELOOP as a link, and everything else becomes "could not be read (…)". A program chmod'ed to 000 fails with EACCES, so the user gets the vague message. When the open fails with EACCES, I will lstat the path, and if it is a regular file I will report "had its mode changed to " plus mode_text. I save errno first, because lstat can overwrite it. In the header comment I will replace the example "could not be run (mode 0644)" with "had its mode changed to 0000" and say that the file must be a regular file and not a link. I will also rewrap the ensure_sidecar_exe comment.

fix_folder opens the folder O_RDONLY before its fchmod, and that open fails on a 000 folder. I will open it with O_PATH | O_DIRECTORY | O_NOFOLLOW instead, so a link swapped in is still refused. Since fchmod probably rejects O_PATH descriptors, I will chmod through /proc/self/fd. The repair test should add the case "the folder had its mode changed to 0000" and check that it is reported and put back.